The decode check reports errors on recordings that are actually fine. When two captured pictures land less than a frame interval apart, which normal capture jitter produces, the check flags the file as broken. Jitter like that should pass. Stamps that are truly equal or go backwards should still be reported.

FfmpegDecodeErrors runs ffmpeg with "-v error", decodes the whole file into the null muxer, and treats whatever lands on stderr as decode errors. The null output has its own encoder time base, and by default that follows the nominal frame rate. Our streams carry millisecond timestamps. When two pictures are closer together than one frame interval, both can round onto the same slot in that coarser base, and ffmpeg then complains about a non-monotonic timestamp. The recording itself is fine. The error is only an artifact of the conversion.

I can avoid the rounding by telling ffmpeg to keep the input stream's own time base for the output, passing "-enc_time_base -1". Stripping or filtering that particular message from stderr would be the wrong fix, because it would also hide real equal or decreasing stamps, and those must still show up. The exit-code handling and the 60-second timeout stay as they are. A test should decode a clip whose pictures are a few milliseconds closer than the nominal interval and expect an empty result. It should also confirm that a clip with a duplicated timestamp still reports an error.